The end-to-end tests describe a finished child process of the veltrim executable with a helper struct called simply `Run`. That name is too generic. The program itself has a `run` entry point, and more code is arriving alongside the tests, such as screenshot support and the move away from bare Qt keywords. A bare `Run` is likely to collide with other names or at least read ambiguously. Please give the test helper a name that clearly says it holds the result of one launched process. Test behaviour must stay exactly the same.

The end-to-end fixture has a `start` helper. It launches the built executable from a runtime directory with `QT_QPA_PLATFORM=offscreen` and `VELTRIM_QUIT_AFTER_FIRST_FRAME=1`, waits up to 60000 ms, and kills the process if it has not finished. It records the outcome in a small struct in the anonymous namespace: `finished`, `exitCode` (which is -1 unless the exit was normal), and the captured `out` and `err` text. Every test binds the result to a `const Run run`. The struct's name is `Run`, the local variable is `run`, and the program under test has an `int run(const QStringList&)` entry point.

The name is the only problem. `Run` says nothing about what the struct holds, and it differs only in case from the program's `run` function and from the variable that holds it. Other work is landing around it: a screenshot hook driven by `VELTRIM_SCREENSHOT`, plus the switch from `signals`/`emit` to `Q_SIGNALS`/`Q_EMIT`, which probably means the build is moving toward `QT_NO_KEYWORDS`. Short names declared at namespace scope are what tend to clash when headers or build settings shift. An anonymous-namespace `Run` could, for example, collide if test sources are ever combined into one translation unit. I can't be sure a clash happens today, so I treat this as cleanup that also heads off a likely clash, not as a confirmed build break.

I'll rename the struct to `ProcessRun`. It names what the value is, the outcome of one child process, and it doesn't read like a verb or like the program's entry point. I could instead move it into a named test namespace or nest it inside the fixture as `EndToEndTest::Run`. Nesting would tie the type to the fixture while the tests only use it through `start`. A namespace would add another level of scoping for a single struct. A distinct name is the smallest change and the clearest to read. I'm keeping the local variable named `run`, because inside each test it reads naturally and now stands apart from the type.

Everything else stays as it is. The fields, their defaults, the timeout, the kill on timeout, and the exit-code mapping are untouched. The return type of `start` changes, and so do the declaration inside it and every test that stores its result: the demo-device startup, the empty device set, the missing library, the rejected command lines loop, and plain arguments with `--no-profiles`. Because `start`'s parameters wrap onto a second line, that continuation needs re-indenting to line up with the longer return type. In the plain-arguments test the declaration already breaks before `start(`, so only the type changes there. I should still search the rest of the test sources for any other use of `Run` that is meant to be this struct.

There are no behaviour edge cases, since nothing executable changes. The one risk is missing a reference, and the compiler will catch that because the old name will no longer exist.

The existing tests already pin down what matters: screen markers such as `veltrim: screen=devices`, `screen=empty` and `screen=error`, exit code 0 on normal runs, exit code 2 with `Usage: veltrim` on stderr for `--bogus` and `--profiles=true`, and the fact that the process finishes at all. They should pass unchanged after the rename. Checking the screenshot path from here would need its own test, and that belongs with the screenshot work, not with this rename.